Today the window shows the raw name and the command line, but nothing says whether the chosen game will take that name as intended. A name can be too long and get cut off, a quote can break a QuakeWorld script line, Quake II drops the high bit, and a Delete in the middle of a Quake III colour name can change colours. Users only find out in the game. The wanted outcome is a short verdict line under the mode caption, warning-coloured when something is wrong and with per-byte details on hover, plus a preview of the name as the game will draw it.

At the moment the window is a fixed 554 by 350, and the startup test checks that size as a literal. showName pushes the composer's raw name and command text into the two output boxes, and Label7 carries the mode caption along the bottom edge. There is nowhere to say what the game will do with those bytes, so I am growing the window downward. kHeight becomes 412, and the new check line and an "In game" frame sit below the designed 350. The side panel's geometry comes from twips(0, 0, 2010, 5250), which covers only the old height, so it now has to run to kHeight. The startup test should compare against MainWindow::kWidth and kHeight rather than a second copy of the number.

I am placing the new controls below the designed layout and not inside it. I could have squeezed them into the existing area or opened a separate dialog, but fitting them in would mean moving controls whose twips positions are already fixed, and a dialog would hide the verdict while the user types. The new rectangles are plain pixel QRects because there is no twips design for that strip. showCheck runs at the end of showName, so the verdict and the preview follow every edit, colour pick, slot change and Delete. Those are exactly the paths the tests drive.

For the check line I only test what a user would notice. The summary text starts with the expected string, the WindowText colour differs from the window's own palette when there is a warning, and the tooltip contains the finding. Comparing against the normal palette keeps the test independent of the exact warning shade. A finding tied to a byte position is shown one-based as "Byte N:". The QuakeWorld row pins that a quote at the second byte reads "Byte 2: The quote". When there are no findings, the tooltip falls back to the summary, so the empty finding in the fine row is matched trivially.

The data rows cover the risky cases. The first is a Quake III name where a colour is picked, a slot is selected and Delete is pressed: it must still read "6 of 35 bytes - fine" and draw four specific glyphs, all from picture 0. The second is eighteen colour-and-letter pairs, which overflow the 35-byte limit and must warn that the name is cut. In QuakeWorld, a quote after the first letter must leave only one glyph in the view. In Quake II, cell 193 must warn that it loses its high bit and must show up as the glyph at picture 9, cell 65. Steps are encoded as one integer list: a cell to click, a negative colour row, a slot offset by -100, and -200 for Delete. This keeps the table compact. The glyph comparison goes through glyphOf, so each image is checked against what the grid itself draws.

Growing the window risks clipped text, so I am adding a sweep. First it hovers cell 255, which probably gives the widest number. Then, for every mode that has a picture, it triggers the mode and checks every non-empty QLabel and every QGroupBox title. Each one must fit its contents width and the font height, and its bottom must stay inside the window. Group box titles get 16 pixels less than the box width. Side-panel captions under Picture7 carry '&' mnemonic markers, which are stripped before measuring.

Other code still needs a look. NameCheck, InGameName, InGameView and the cellShowing lookup must exist with the behaviour these tests assume, and the header comment should describe the new 412-pixel layout.